Tag parsing is slower than it needs to be. Most tags close straight away with ">", yet each one still pays for a full pass through the lexical engine. Common tags should finish without that work, and parsing results, state and messages must not change.

Today tag_parse resets the block and then loops on lex_engine. Each call sets up rows, sets the message state and walks the entity input until the engine yields a code such as IN_TAG_TAGC. For the very common case where the next character closes the tag, this is a heavy round trip for a single transition. I plan a small helper, lex_step_if, that looks up the next character's class in pcb->classes. If the action row for the current state gives the wanted code, it does what the engine would do for that one step: it sets the message state, advances the entity pointer, records prev_state, the new state, last_class and last_action, and updates the offset. On any mismatch it returns false and touches nothing, so tag_parse falls through to the normal loop.

This takes the single-step path without rewriting lex_engine. Edge cases: with no entity on the stack it bails out, and it also bails out when tracing is on, so trace output stays exactly as before. It reads e->ptr[1] as the next character, which matches how I believe the engine indexes input, though I still need to check that against lex_engine and make sure entity-end handling can't be skipped. Tests should show that a simple "<a>" gives the same state, offset and return code as before, and that tags with attributes, and runs with tracing on, still go through the engine.